The calibration code keeps its own private rule for turning a box's text into a wire number (four decimals, always "."). The project should have one shared rule for this, so that the command-line dry run, moisture writes and Brix writes always send and print the same value.

Today the calibration helper `WireValue` runs `FormatNumber` and then swaps any ',' for '.' itself. I want the decimal-point part to come from the shared number rules in the link layer. That shared helper is probably also called `WireValue` and also takes a `QString`. Both can't live under one name with the same signature, and an overload would clash. So the calibration helper gets a new name and becomes a thin wrapper: format the number, then hand it to the shared rule. Every caller has to switch to the new name. That means the dry-run printing in `writeCalibration` for W25–W28 and W2–W4, `WriteMoistureCalibration`, `WriteBrixCalibration`, and the header declaration.

The contract must not change: a non-number still gives an empty string. The moisture and Brix writers rely on that to reject input before the first write. I still need to check that the shared helper passes empty text through as empty and does nothing else to it. A test should pin down three things. Comma-decimal input comes out with '.' and four decimals. Non-number input comes out empty. The dry-run output matches what the write path would send.